When the settings store refuses to save a switch, for example because the file is read-only or the disk is full, the settings screen still shows the new choice. The session flag changes too. On the next start the choice is gone. The failed write should instead leave the switch and the flag as they were, and a message should tell the user the setting was not saved. This needs a test that makes the store refuse a write.

Today SettingsLogic::setSwitch sets the session flag first and then calls ls.controlDB->put, ignoring its result. A refused write therefore leaves the flag and the checked button out of step with what is stored. I'll let setSwitch pick a pointer to the flag in the switch, attempt the put, throw AppError with a clear German message if put fails, and only then assign the flag. The frame's click handler catches the error, resets the sender to wasOn under a QSignalBlocker so the reset doesn't re-enter the handler, shows the message and returns. That return also skips the easyEnter follow-up.

To test this I need the database to refuse inserts into control. AuftragWelt::fehlerAusloesen already builds a failing trigger, SIGNAL on MySQL and RAISE(ABORT) on SQLite, executed directly because the body's ";" would trip the statement splitter. I'll move that into TestDaten::schreibenVerweigern, taking the connection from m_ls.any_QY, and have fehlerAusloesen delegate to it. The new test should pin down four things: the button goes back, helpSplitScreen stays false, the key is still missing, and exactly one message starts with the expected text.